The directory walker silently drops ignore files it cannot fully read. A `.ignore`, `.gitignore` or `.git/info/exclude` larger than a fixed size cap is skipped as if it held no rules. An error while reading one, whether permission or I/O, also just loses its rules without saying so. Either way the listing quietly includes files that git would leave out. Ignore files should be read whatever their size, as git reads them. A read that fails for permission should be reported as denied, and any other read failure as a failure of that folder, so callers know the listing lacks those rules.

Right now `rules_at` opens the ignore file and hands it to `read_fd` with `kMaxIgnoreFileBytes`, a 16 MiB cap. `read_fd` returns a plain bool, so three different outcomes look the same. The file may be too big, it may not be a regular file, or `fstat` or `read` may have failed with an errno. In every case `rules_at` returns null as though there were no rules. For a large generated ignore file, that silently changes what the walk yields. For a transient I/O error, nothing reaches the `Trouble` record, even though open failures already go there.

I want `read_fd` to say what happened. It will return 0 on success, -1 when the file is not regular or exceeds `max_bytes`, and the errno when `fstat` or `read` fails. The other callers, `git_file_text` and `read_regular_file`, only care about success. They keep their behaviour by testing for zero, and they keep their own limits. Then `rules_at` can sort the results. EACCES and EPERM go to `trouble.denied`, named by `shown` as open-time denials are. Any other positive errno becomes `trouble.failure` as a `Problem::Kind::Failed`. A -1 still just yields no rules.

For checkout ignore files I drop the cap entirely and pass the largest `size_t`, since git applies a rules file of any size. That removes one kind of silent loss instead of trading it for a bigger number. It also makes the buffer growth in `read_fd` worth a second look. The old growth step doubled the size, clamped at `max_bytes + 1`, and with a maximal limit that sum wraps to zero. The new step adds the lesser of the current size and `max_bytes - size + 1`. That difference cannot overflow, because the loop has already returned when size exceeds `max_bytes`. The sum stays in range as long as size is at most half the maximum, which holds in practice. Reading a huge file is only useful if building its rules is cheap. The rules side probably also needs to compile regexes lazily and index literals in a sorted vector, and I should check that it does.

The test hook needs the folder's path, so `rules_at` and `git_exclude_at` now take the folder relative to the root. The open path passes `relative` through. `join` has to move above `rules_at` because it is now used there. The header's comment on `Problem::Kind::Failed` should mention ignore-file reads. The header also gets a hook declaration, mirroring `set_read_fault`, that injects an errno before an ignore file is read.

The hook receives the file's path relative to the root: just `shown` for the root folder, otherwise the folder joined with `shown`. So the root repository's exclude file is ".git/info/exclude". The fault is checked before the real read, and a non-zero result skips the read. The descriptor is still closed on every path. One edge case is a file that grows past the limit during the read. With no limit that cannot really happen for ignore files, but the -1 path stays for other callers.

Tests should cover four things. First, a `.gitignore` well past 16 MiB has its rules applied. Second, an injected EACCES on a nested `.gitignore` produces a Denied problem with the right path while the walk continues. Third, an injected EIO produces a Failed problem for that folder. Fourth, a fault aimed at ".git/info/exclude" at the root is reported. The hook should be reset after each test.